A third source file is about to get AVX-512 code, the new grey-table lookup. Today every file with AVX-512 intrinsics repeats the same block of GCC diagnostic pragmas and its explanatory comment, to silence GCC 12's false uninitialised-value warnings. The wanted outcome is one shared, documented way to do this, so each AVX-512 section gets it the same way.

Right now this file wraps its AVX-512 grey-conversion helpers, greysInDoubleAvx512 through greyRowAvx512, in a hand-written diagnostic push, two ignores for -Wuninitialized and -Wmaybe-uninitialized, and a pop, with a comment about GCC 12's headers filling unused lanes from a deliberately undefined value. The edge-bytes file carries an identical copy. The new lookUpAvx512 needs the same thing. A third copy would let the three drift apart, so I'm putting the suppression in the SIMD header as a pair of macros, PLUMORA_AVX512_CODE_BEGIN and PLUMORA_AVX512_CODE_END, built from _Pragma, because #pragma can't appear inside a macro. The comment moves there with them.

Here I only swap the push/ignore block for BEGIN and the pop for END. Both stay in the same places inside the x86-only section, so what is suppressed and over which functions doesn't change. The macros have to expand to the same pragmas, and every BEGIN needs a matching END, or the diagnostic stack is left unbalanced. There's no behaviour to test. What needs checking is that a GCC 12 build with warnings turned on stays quiet and still compiles under the other compilers the project supports.